When a main key is blocked, the remembered manifest times are wiped once, at the moment of blocking. Any settings record that was loaded before the block still holds those times, and saving it writes them back. The wipe also removes every time, not only the ones the blocked key vouched for. Instead, a time the blocked key vouched for should stop counting for good, no matter which run saves the settings afterwards. A time that names no key should stop counting once any key is blocked. Patchers that only know the plain times object must keep reading it.

Today `ManifestStaende` maps each address to a bare time text. `SperreHauptschluessel` clears the whole map when the block is new. It then saves through the file-local `speichere` with `staendeDerPlatte` set to false, so the times on disk are not merged back in that one save. Every other save goes through `Konfig::Speichere`, which always merges the disk times into the record and keeps whichever time is later.

The trouble is that forgetting happens once and only on disk. A record loaded before the block still carries the old times in memory. When that record is saved, its own times are the starting point, and nothing there knows they came from the blocked key. They go back into the file, including one far ahead. Clearing everything is also too coarse: a time vouched for by a key that is not blocked is thrown away with the rest. Blocking a key that is already blocked clears nothing at all, because `neu` is false then.

So I want each time to carry the ID of the key that vouched for it, in a `ManifestStand` holding `Erstellt` and `Schluessel`. Whether a time counts then follows from the blocks alone, through `Zaehlt`. A time with a key ID counts while that key is not blocked. A time with no ID counts only while `GesperrteHaupt` is empty, since after a block it may be one the blocked key vouched for. I apply that check everywhere rather than at the moment of blocking. `LadeKonfig` drops non-counting times after merging the markers. `Speichere` drops them after merging the disk, so a stale record can no longer restore them. `StandVon` ignores them, and `MerkeStand` replaces one whatever it says. With that, `SperreHauptschluessel` becomes a union of the block list plus an ordinary `Speichere`. The helper and its flag go, and `Speichere` becomes the member function itself. I keep the IDs in a separate member, `manifest_staende_schluessel`, so that an older patcher keeps reading and honouring `manifest_staende` unchanged. `kodiere` writes the second object only when at least one time has an ID.

Reading needs care. `liesStaende` runs before the markers are merged, so it cannot ask `Zaehlt` yet. I use a small `nimmSpaeteren` that only keeps the later valid time per address; it stores times with an empty key ID. All `manifest_staende` members are read before any key ID member, so the order in the file does not matter. A key ID is attached only if it passes `istSchluesselID` and its address has a time; otherwise it is dropped alone. In the `Speichere` merge, the disk times go through `MerkeStand` with their IDs, so a record time that no longer counts gives way to a disk time. The final filter then removes whatever still does not count.

The header changes with this: the new struct, the map type, the extra `schluessel` parameter on `MerkeStand`, `Zaehlt`, and the revised comments. The update and self-update paths that call `MerkeStand` must now pass the ID of the key whose signature the manifest carried. I still need to check each of those call sites.

Tests should pin down several things. Parsing should cover key IDs that are valid, invalid, or for addresses without a time. The rescue scenario should run both with a main-key time and with a time that has no ID. A record loaded before a block and saved after it must not bring the old time back. A file written with no IDs must carry no second member, so its shape stays unchanged for older patchers. The existing `MerkeStand` tests should keep their meaning with an empty key ID.